Screen readers do not announce the text fields in dialogs built from the dialog templates well. The edit controls need an accessibility presentation that speaks them properly. Blind users should hear what each field is for, the same way the labelled combo boxes already get fixed.

When buildDialog sets up a dialog from a DialogTemplate, it first calls LabelledComboAccessible::installFactory() so that combo boxes get a custom accessible interface, and only then builds the widgets. Line edits get nothing like that, so screen readers fall back to Qt's default QLineEdit interface. That default probably misses the label text that sits beside the field in the template. Alongside this, the base dialog is gaining named groups and explicit tab order, so the edit fields are the gap that remains. I will write a LineEditAccessible class on the same pattern as the combo one and install its factory next to the combo call. Doing it in buildDialog covers every template dialog without changing each dialog.

Because buildDialog runs once per dialog, installFactory has to guard itself so it registers only once, the same way nameGroup does with a static. Its factory must return null for objects that are not line edits, so that other factories (the combo one and the group one) still get their turn. A test should build a dialog that has a labelled edit and check that QAccessible::queryAccessibleInterface on that edit reports the expected name and an editable text role.